Many dialogs build their Cancel/confirm footer by hand. Each one creates a flat Cancel button wired to reject, a filled dialog-shaped confirm button, and a right-aligned horizontal row. The course syllabus input dialog is one of them. This copy-paste lets spacing, styling and object names drift between dialogs. I want one shared footer component used everywhere, so dialog buttons look and behave the same and tests can find them by the same names.

Right now `CourseSyllabusScreen::showInputDialog` builds its footer by hand. It makes a "Cancel" QPushButton named "cancel", sets it flat and connects it to `QDialog::reject`. It makes a "Save" button named "save" and styles it with `Look::setButton(..., ButtonVariant::filled, ButtonShape::dialog)`. Then it puts both in a QHBoxLayout after a stretch. The batch category, batch form, grade, course form and syllabus resource editor dialogs repeat the same block. I'm replacing all of them with a `DialogButtonRow` layout in `widgets/navigation`. It takes the dialog and owns the Cancel button plus its reject connection. `addButton(label, objectName)` returns a filled dialog button the caller can wire up.

Here the save handler still needs the `QPushButton*` to capture the trimmed text and accept, so `addButton` must return it. Cancel must keep the object name "cancel" by default, because tests probably look it up. The grade dialog needs "cancelGrades" and the picker dialog needs no name, hence the optional name argument. The grade dialog also needs `cancelButton()` access. Tests should check that cancel rejects, that save keeps its name and filled style, and that the button order is unchanged.